Several source files, including the test that checks sampled track edges against the rendered surface, no longer match the project's formatting. Some statements run past the column limit, and one continuation line is misaligned by a column. Running the formatter over the tree rewrites these lines, which makes every unrelated change noisier and any format check untrustworthy. The files should be brought into line with the formatter's current output so that reformatting is a no-op. Nothing about what the code or tests do should change.

The test file for sampled edges has a few statements written on single long lines. These are the SampleTrack call that builds the samples in both the waypoint test and the DeepRacer test, and the ASSERT_TRUE with its streamed "row … at x, y" message. They also include the EXPECT_FALSE that reports a self-crossing column, and the declaration that computes inner, centre and outer areas with checks::Area2. These lines are probably longer than the formatter's configured limit. When the formatter runs, it wraps them differently from how they are written. The same happens in other files: the Between and Collisions helpers, the NearWall assertion, the m.round computation, CentrelineCsv's string building, and the EXPECT_NEAR in the corner test. In the header that declares SelfCrossing, the continuation parameter sits one column off from where the formatter aligns it.

The cause is only layout. The code was probably written or edited without the formatter being applied, or the formatter's settings changed afterwards. I could make the lines fit by hand-restructuring, for example by pulling DefaultSpacing(t.frame.metresPerPixel) into a local, or by splitting the area declaration into three statements. That would be a real code change, though, and the formatter would still want its own layout for whatever remains. The aim is for formatting to be idempotent, so I will take exactly what the formatter produces and not rewrite anything by hand.

The points to watch are semantic. The streamed messages after ASSERT_TRUE and EXPECT_FALSE must stay attached to the same assertion when they move onto continuation lines. The single declaration must still declare inner, centre and outer as const double with the same initialisers, only broken one name per line. The ternary in Between must keep both branches. The wrapped EXPECT_NEAR must keep the same three arguments: the max expression, 20 and 1e-9. Because every edit is whitespace and line breaks, the token stream in each file should be unchanged.

No new test is needed, and no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Any other files that drift from the formatter probably need the same treatment, so I will run it across the tree and not only over the ones I already know about.